Every UDP datagram the gateway receives goes through the per-sender link framer before it becomes a request, even though almost every datagram is exactly one complete frame. Under a flood this is wasted work on the busiest path. I want the gateway to recognise a datagram that is one whole frame and handle it directly, without the framer. The shortcut must never change what gets framed: it must accept an arrival exactly when a fresh framer would return that same arrival, whole, as its only frame with nothing left over.

Today `LinkFramer::feed` cuts frames out of an arrival. An STX starts a frame, an ETX ends it two characters later, and a frame that grows past `kMaxFrame` without ending is dropped. Parity bits are ignored through `low7`. I plan to add a static `LinkFramer::isWholeFrame` that decides the same question without any buffer. It accepts only an arrival of at least 4 and at most `kMaxFrame + 1` characters whose first character is STX and whose third-from-last is ETX. It rejects any later STX, because that restarts the frame, and any ETX before the third-from-last position, because that ends the frame early. The engine's new `onDatagram` can then skip the framer for such arrivals.

I am writing a separate predicate instead of reusing the framer, because the whole point is to avoid building and feeding a framer for each datagram. The danger is that the two drift apart, so the test has to pin down equivalence and not just a few positive cases. The helper feeds a fresh framer at time 0 with a stale limit of 500 and compares the result with the predicate. The checked cases include a built request and its even-parity form, a doubled frame, junk before and junk after, a truncated frame, and the longest allowed frame. They also cover one character too long, a longest frame missing its STX, and one character short. On top of that, the test runs every arrival of up to seven characters over STX, ETX, '1' and the parity-set forms of STX and ETX, so that the parity and ordering edges are covered exhaustively.

The gateway fuzz harness should make the same check on each arrival.